Room 10002's source files pull their private room10002 namespace into file scope. Once another room with similarly named constants joins the build, those names can clash or become ambiguous. Room 10002's helpers should stay visible only inside its own member functions, with no change in behaviour.

Right now this file closes the room10002 namespace and then puts a using-directive for it at file scope. From there on, everything in the translation unit sees names like kArrivalB, kDepartureDue, kBeforeLine and kAfterLine without qualification. That is harmless while only one room defines such names. Another room is being added to the manifest list, though, and it probably has its own namespace with the same generic names. If its code ever ends up in the same translation unit, for example through a combined build or a shared header, unqualified lookups turn ambiguous. To keep each room's names contained, I move the directive into each CRoom10002 member body: PlayArrival, LeaveAfterArrival, OnLineAction and OnLineDone.

I could qualify every use with room10002:: or give each room's constants unique names. Both mean much more churn and noise for the same result. A directive at function scope keeps the bodies as they are. The same has to happen in the other room 10002 files (Define, Enter, Leave, Start, OnEvent and its helpers). In one-line bodies like HandleExit, an explicit qualifier is simpler. The room's behaviour should not change. The build with the new room included should compile without ambiguity errors, and room 10002's arrival and line hooks should run as before.